Under the address sanitizer's checked builds, the test platform's dib stretch runs slowly. Every frame of every test goes through it, and the copy of each row into the present's pixels creeps along. The sanitized test suite should run at a reasonable speed, with the presents holding exactly the pixels they hold today.

PLAT_StretchDib copies the selected dib into the present. It takes rows as the smaller of height and dib->height, and columns as the smaller of width and dib->width, clamped at zero. It reserves rows times columns, then appends each source row with p.pixels.insert. That insert goes through memmove, and the sanitizer's checked builds do memmove a byte at a time. Since this runs on every frame, the cost adds up across the suite.

I'll size the vector once with resize, using the same clamped count, and memcpy each row to offset y times columns. That keeps the layout: rows stay packed at columns wide and the source stride stays dib->width. When rows is negative the loop does nothing and the size is zero, as it is now. With zero columns each memcpy copies zero bytes into an empty vector, whose data pointer may be null. Other test helpers are probably moving away from insert and vector assignment too, toward bulk-copy helpers, so they should match. A test should check that a present's pixels equal the dib's clipped region, including when the dib is wider than the present.